Records read back from the archive, such as the tab control's appearance record and the cabinet view block, are written, read and range-checked in separate places. These can drift apart on layout. A damaged or hand-edited value out of range can reach a loop bound or a table index. Each stored field needs one agreed layout, and any out-of-range value should fall back to its default.

Right now the appearance record's writer streams each field through a small lambda, one call after another, and the reader and the range checks are probably spelled out separately. Nothing ties the three together. A reordered field or a missed check would go unnoticed, and a stored style or margin outside what the control accepts could size a loop or index a table. I want each record described once, as an ordered list of its fields, with every 32-bit field paired with the values it may take. The writer, the reader and the size check then all walk that one list.

In the shared archive header I'll add a small range type with a low/high pair and a Holds test. It gets two ready constants, one for "any value" and one for a 0/1 switch, plus an overload helper. With that helper, one visitor can handle int32, COLORREF and LOGFONT fields differently. Each record's file then declares its list. A constexpr byte count over the list can be static_asserted against the stored record size of 268 bytes, which catches layout drift at compile time. Fonts don't fit a numeric range, so they get their own check on terminator, UTF-8 and size instead. The cabinet view state probably moves to its own header and owner, which is why tests now use it through a pointer. Tests should cover out-of-range values reverting and values cut off partway through.